Display lists that the cache cannot keep as their own vertex array are decoded and streamed into the ring buffer every time they are drawn, even when the same vertices from the last draw still sit untouched in the ring. Such a list drawn again should reuse those vertices while they are still intact, skipping the decode and the upload, without any risk of the ring overwriting them while a draw still reads them.

Today `GXStreamRing::Append` copies vertices in and returns only the first index, so nothing records where they went. In the mapped case each of the `kSegments` parts has one fence, set when the writes leave it. To reuse a list's vertices I need the ring to remember a place: the buffer `generation`, a `lap` counter and the byte range. `Holds` then answers whether that place is still valid. It must be the same generation and a non-empty range. Within the same lap it is valid. Mapped, it is also valid from the previous lap while the new lap's writes (`used`) have not yet reached `place.begin`. Unmapped, a new lap means `glBufferData` gave new storage, so the old data is gone. `lap` goes up on both the wrap and the reallocation, and `Release` must reset it, `readAgain` and `last`.

The harder case is fencing. A part's fence dates from when the writes left it, so a later draw reading it again could be overwritten once that old fence passes. Simply refusing reuse across parts would waste most of the gain. Instead, `ReadAgain` marks the parts the place covers, except the current segment, which is fenced anyway when the writes leave it. `Step` then gives each marked part a new fence after that draw, deleting the old one first. The marks live in a `u32` bitmask, so `kSegments` probably must not exceed 32; I still need to check that. Unmapped needs nothing, since GL orders `glBufferSubData` after earlier draws. The renderer needs a way to bind the stream buffer without appending anything. The display list cache also has to record the place and layout after it streams.

Tests should pin down these cases. A list drawn twice with nothing in between reuses its vertices. After the writes pass over its place, the list is decoded again. A new generation, or a new lap on the unmapped path, is never treated as holding the place. A part read again does not take a write before the new fence passes.